While a control connection waits, either for its admission check (a reverse look-up) or for an anti-hammering pause, any close from the client ends the connection at once. A client that sends its commands and then half-closes its side (a FIN) loses the answers to lines it already sent. A FIN should only mean "no more input": the held lines get answered in order when the wait ends, and then the connection closes. A reset should still end it immediately.

Today the connection already holds lines that arrive while it waits (`held_`, capped at `kMaxHeldLines`). `RunHeldCommands` feeds them to `TriggerCommand` once the wait ends. The close event is the problem. The base `Do_FD_CLOSE` drains whatever is still readable and then fires the session-closed handler. During a pause, `StartHammerPause` calls `PauseHearingClose`, and the documented behaviour is that the client's close ends the connection at once. Nothing tells a clean FIN apart from a reset, so a client that sends USER/PASS and shuts down its write side never sees a reply.

I'll override `Do_FD_CLOSE` in this class. With a nonzero error, or when the connection is not waiting, or admission was refused, or it is no longer connected, I defer to the base. Otherwise I record `inputEnded_`, guarded with `std::exchange` so a repeated event is a no-op. I also pull in the bytes still readable so they are held with the rest. To do that I need the draining step split out of the base `Do_FD_CLOSE` as `TakeBytesBeforeClose`.

At the end of `RunHeldCommands`, if input ended and we are no longer waiting, I post FD_CLOSE to myself. The FIN is then handled after the answers, like any client's FIN. I don't simply ignore the FIN during a pause. A client that has fully gone would otherwise keep its slot until the pause ends. So during the pause I send one "530-" continuation line, and a dead peer answers it with a reset that arrives here with an error. During admission I send nothing, because the greeting has not gone out yet.

Tests should cover these cases:
- A FIN after USER/PASS during a pause gets the continuation line, then the answers, then a close.
- A reset during a pause or an admission wait closes at once.
- A FIN during admission gets the greeting and the answers.
- A refused connection still gets only the 521 text.